The resolver header does not match the project's formatting style. The `LookupFunction` alias runs past the column limit, the "Public for its workers only" comment is indented wrongly, and the class has a stray blank line before its closing brace. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay readable.

This header declares `LookupFunction`, which takes a host and a port and returns an optional `SocketAddress`, with the reason written to `error` on failure. It also declares the `Resolver` class, which has a public `Shared` struct and private `shared_` and `maxThreads_` members. The alias puts its whole type on one long line, the comment above `struct Shared` is indented one space instead of two, and a blank line sits before `};`. None of this changes what the code does; it only breaks the formatting rules. I plan to let the formatter's line-wrapping decide where the alias breaks rather than wrapping it by hand, so the layout stays stable when the formatter runs again.

Sibling files have the same long lines: the `SystemLookup` lambda signature, the `FetchRun` constructor, and the `make_unique` call for `ClientTransfer`. I will reformat those in the same pass. Only whitespace changes, so no new test is needed. The checks that matter are that the build is unchanged and that running the formatter afterwards produces no further changes.